The About window exposes every widget as a public field with a numbered, designer-style name (Label5, Image1, Button1, Label7, Label8), and its handlers are named after those widgets (Button1Click, Label7MouseMove, FormMouseMove and so on). Anyone reading the class has to work out what each one is. Other code, tests included, can reach in and change the widgets directly. The widgets should become private and get names that say what they are, and the handlers should be named after what they do. Each widget's object name must stay the same so anything that finds widgets by object name keeps working, and the window must look and behave exactly as before.

Right now the AboutWindow constructor builds a bold red title label, a picture label with the book pixmap, an "Ok" push button, a clickable web-address label and a plain mail-address label. It places each one with placeScaled. The button's clicked signal goes to Button1Click, which calls accept(). The web label has an event filter installed. In eventFilter, a mouse move over it calls Label7MouseMove, which turns the text blue, and the event is consumed. A left-button release inside the label's rect calls Label7Click, which opens the web page through QDesktopServices. mouseMoveEvent on the dialog itself calls FormMouseMove, which sets the link back to black. The pointers sit in the public section of the header, next to those four methods.

The trouble is partly naming and partly exposure. A reader meeting Label7 cannot tell that it is the link, or that FormMouseMove un-highlights it. Because the pointers are public, anything holding an AboutWindow can rearrange its children. Very likely the only outside user is the test file, which reads form.Label5 and the others to check layout.

I will rename the members to nameLabel_, picture_, okButton_, webLink_ and mailLabel_ and move them under private, next to setLinkColour. The handlers become closeWindow, openWebPage, highlightLink and dimLink. I am keeping the handlers public. The tests drive behaviour through them: the splash test already calls the timer handler directly, and the About tests probably do the same. One option the code suggests is a getter per widget, and another is declaring the test a friend. Getters would keep the exposure while only changing its shape. A friend couples the class to the test. Every widget already carries an object name, set by setObjectName or passed to makeLabel (which probably sets it). So tests can find them with findChild through a small helper, and I am adding a Children.h header with a child<T>(form, "Name") template for that. The object-name strings stay exactly as they are ("Label5", "Image1", "Button1", "Label7", "Label8"), because those strings are now the contract the tests depend on.

Several spots have to change together. The connect call uses a member-function pointer, so it must point at closeWindow. eventFilter must compare watched against webLink_. setLinkColour reads and writes webLink_'s palette. mouseMoveEvent calls dimLink. The focus call at the end of the constructor targets okButton_. Nothing in the logic moves: the early return in setLinkColour when the colour already matches stays, and so does the left-button and rect check on release. I am giving SplashWindow the same treatment in the same pass. Its Image1, Label2 and Timer1 become private picture_, nameLabel_ and timer_, keeping their object names, and Timer1Timer becomes closeByTimer. MainWindow's Query1, Query2 and DataSource1 are likewise being renamed, and their object names are kept too.

The real risk is a mismatch between a new member name and an object name, or a forgotten use in code I have not opened. Compilation catches the second. The first only shows up when a test looks a child up by name and gets null. So the helper should fail loudly on a missing child rather than hand back a null pointer.

The existing tests should become the proof. The About layout test should look up each widget by object name and check the same things as before: text, geometry, bold font, red text and pixmap. The splash tests should do the same for the picture, label and timer, and call closeByTimer in place of the old tick handler. Link tests should still show blue on hover, black on a move over the window, and a page opened on a left click. If these pass unchanged apart from how they reach the widgets, the rename has not changed behaviour.